The main window is hard to use with a screen reader. The window itself is not announced as a window. The number and size boxes, the folder box with its editor, and both progress bars have no spoken names. After a test run ends, keyboard focus is not given back to the control that had it. The log view can cut off the newest message, so a refusal such as a bad folder or an impossible file count cannot be read to its end. Qt's own texts stay untranslated when a language file is chosen. All of this should work, in the chosen language.

Today `LogPrint` takes the log's view text, turns the CRLF breaks into plain newlines, chops a trailing newline and hands everything to `Label3`. The label keeps its fixed size, so when the text is longer than fits, the part that drops out of sight is the bottom, which holds the newest lines. A refusal printed last is exactly what a user needs to read. I also cannot simply let the label grow, because the form is laid out at fixed positions. So I will do the wrapping myself. I split the log into lines and break each one with a `QTextLayout` in the label's font at the label's content width. It breaks at word boundaries, or anywhere inside a word wider than the view, such as a long path. I trim trailing spaces from each piece, count how many line spacings fit in the content height (at least one), and keep only the last ones. The oldest lines then scroll away instead of the newest. One side effect is that `SkipEmptyParts` drops blank log lines from the view. I accept that because they only waste scarce rows.

For screen readers, I will install an accessibility factory that reports `frmMain` with the `Window` role, as any main window is reported. A function-local static installs it once, however many windows the tests create. The number and size boxes become the buddies of the labels beside them, and the boxes share that accessible name with their editors (`ShareAccessibleName` on `Txt`, which still needs checking in that class). The drive box has no label, so it and its line edit get the text of string 52. The progress bars get strings 140 and 141, each with an English fallback. All of this runs inside `Translate`, so the names follow a language switch. Those two new entries probably need adding to the shipped language files.

Focus is lost during a run because the run locks the controls. I will remember `focusWidget()` in a `QPointer` before `RunStarted` is emitted. After the run I set focus back only if that widget still exists and is both enabled and visible. This happens before `RunFinished` and before a pending exit, so a closing window does not fight over focus.

In `Load` I add a step right after the language file is read so that Qt's own dialog strings follow the same language. It runs even when no language file is given, presumably so the helper can fall back to the system language; I need to check that it tolerates an empty name.

The saved file count and size are now restored as text with `setText(*files)`. This relies on the settings accessors returning strings rather than numbers, which I need to confirm in `AppSettings`. The point is that a value is restored exactly as it was saved, even one that a 32-bit number cannot hold. Such a value then produces a proper refusal instead of being silently changed. This also depends on `Txt::setText` keeping a long value whole instead of cutting it to MaxLength.

Tests should check the following. A refused start with a nonexistent folder, and one with "99999999999" files, each leaves a log view whose last visible text ends with the full message, for example ending in '!'. The accessibility tree names a labelled text box and its shown editor from the label, reads and edits its text, masks a password, and names a picture button from its tooltip and a progress bar from its accessible name. A check that focus returns after a run would be worth adding too.